Drawing a product's 3-D model into a throwaway display list is done in two separate places. The device code and the custom-part code each keep their own small wrapper that zeroes and initialises a gm_model and frees it on exit. Each also repeats the same long device_draw call with mode 5, view 7, no category and the "OTP" argument. The two copies can drift apart, and the custom-part copy does not even forbid copying, which could free the list twice. I want one shared, non-copyable way to draw a product's model that every caller uses, so the drawing settings and the cleanup live in one place.

Right now this file has an anonymous-namespace struct, DrawnModel. It memsets and initialises a gm_model, frees it in its destructor, deletes copy construction and assignment, and has a draw(db, part) that calls device_draw with fixed arguments. Both device_insert_block and device_get_connections use it. The custom-part file has a near-twin, DisplayList. It does the same setup and teardown but deletes no copy operations, and partFromModel writes out the full device_draw call inline. Because the helpers are file-local, nothing can be shared.

I'll move the type into the device header as DeviceModel and keep the non-copyable declarations. I'll define its constructor, destructor and draw outside the anonymous namespace in this file. I'll also change draw's signature from taking a GraphicalPart to taking a plain product name (const char*) plus the product database. That keeps the header free of any need to know the part type, and it fits partFromModel, whose device_draw call uses only part.name. Making it a free function that returns a gm_model by value would be the other obvious route. But the list's ownership and cleanup are the whole point, so a RAII type with deleted copies is the better fit. The header then needs tekshape.h for gm_model. The custom-part file swaps devicedraw.h and cstring for device.h and drops DisplayList.

The arguments to device_draw must stay identical: the three leading nullptrs, "OTP", three more nullptrs, 0, 0, 5, true, 7, 1.0, 0.0, 0.0. Callers keep their own checks. device_insert_block still returns -5 and device_get_connections still returns -5 on a negative result, and partFromModel still throws. Connection reading still goes through model.list. The early-return paths still free the list, because the destructor runs when the model goes out of scope.

A test should draw a known product through each caller and check that the block, the connection map and the custom part come out the same as before. It should also make a draw fail and check that -5 or the throw happens with no leak or double free. A compile-time check that DeviceModel is not copyable would lock in the guarantee the old DisplayList lacked.